A group box's caption gets clipped when the group is drawn together with its parent. The parent's pixels show through the lower half of the caption text. The whole caption should stay visible in the composed window, exactly as the group paints it on its own.

Today `PaintGroup` fills the top band with `COLOR_3DFACE` only down to `line`, which is half the text height. It then draws the two etched edges from `line` and clears a patch behind the title down to `tm.tmHeight`. The hollow, the region where the parent shows through, starts at `line + 2`. That is inside the caption's band, so composition replaces the bottom of the title with whatever lies under the group.

The fix is to start the hollow no higher than `tm.tmHeight`, taking the max with `line + 2` so the frame margin still holds. Once the band between `line` and the text bottom is no longer see-through, the group has to paint it itself. So the initial face fill goes down to the text height, capped at `c.bottom` for very short groups, and the edges are drawn over it afterwards. I prefer this to shrinking the caption, because the title still sits centred on the frame line.

The test should compose the parent and check that every pixel across the caption's width and the full text height matches the group's own rendering.